`quintaline-cli export` handles an input with no readings differently from `graph` and `report`. An empty reading file, or a FIFO that nobody writes to, goes through export as if it were normal input. `graph` and `report` instead fail with "Data not exist !". All three file commands should treat "no readings" the same way. Each should exit with failure, print that message, write no output file, and never block waiting on a FIFO.

Right now `RunExport` rejects graph files and then builds the CSV header "time,value,over,unit,function\r\n". It loops over `lines.Count()` and writes the result through `WriteOutputFile`. When there are zero lines it still writes a header-only file and returns whatever the write returns. `graph` and `report` already fail with the no-data message: the existing graph test expects exit code 1, "Data not exist !\n" on stderr and no picture. I'll add a check for `lines.Count() == 0` right after getting `Lines()`, before the header is built. The check prints the shared text with `PrintMessage` and returns `kExitFailed`. I don't want another copy of the literal. The message box in `OnPrint` has its own copy, and the drawing code has a file-local `kNoDataText`. I'll move the constant into the shared header and point both of those places at it.

The test should cover all three commands against two inputs. One is an empty reading file; the other is a FIFO created with `mkfifo` that no one writes to. For each run it should check that the run didn't time out, that the exit code is 1, and that stderr starts with the message. It should also check that the output path doesn't exist. A prefix check is enough, because other output may follow the message. I still need to confirm that the file-reading path doesn't block when it opens a FIFO with no writer. If it does block, the timeout check in the test will catch it.